Creating registry keys handles empty path components differently from opening them. An empty sub-key path, or one with a leading or doubled backslash, probably ends up creating a key with an empty name. Key lookups skip empty components, so that key can never be opened again by the same path, and values written through such a path (for example `SetBrixRegistryInt32` with an empty key path) cannot be read back. Creating with an empty path should return the given key itself, as opening does.

Separately, `RegQueryInfoKeyA` should report the class length when the caller passes only a length pointer and no buffer.

`CreateKey` strips trailing backslashes and then splits the path at the first backslash. It does nothing about leading ones. For a path like "\Software\\Lead\" the first component is therefore empty, and an empty path falls through with nothing to split. Either way I expect an empty-named child gets made. Lookups pass over empty components, so the write and the later read disagree. I will strip leading backslashes as well. The remainder after a split probably comes back through `CreateKey`, so a doubled backslash in the middle is covered by the same trimming, but I need to confirm that.

When nothing is left of the path, I will behave like opening: locate the key with an empty name through `LocateBrixKey` and return its error if that fails. The disposition is set to `REG_OPENED_EXISTING_KEY`. For a predefined root I hand back the root handle itself, unretained. For any other key I call `RetainBrixKeyHandle`, so that the caller's `RegCloseKey` stays balanced. I prefer this to rejecting empty paths, because real callers (and the value setters with an empty key path) rely on it working.

In `RegQueryInfoKeyA` the whole class block runs only when `lpClass` is non-null, so a caller asking just for the size gets nothing. I will enter the block when either pointer is given. The length is clamped only when both are present, the copy happens only with a buffer, and `ERROR_MORE_DATA` stays for a zero-size buffer.

Tests should pin down these cases. A value set under an empty path on `HKEY_CURRENT_USER` must read back. `RegCreateKeyExW` with "" must return `HKEY_CURRENT_USER` and the opened-existing disposition. A key created with stray backslashes must open by the clean path as the same handle. Creating "\" under a key must yield that key, and every handle must close cleanly.